When a published method hands back a file to stream, the reply reopens that file by path when it sends it. If the file is removed or replaced in between, the client gets an error or different content. The reply should send the file the method checked and opened, whole, even if it is removed before sending.

Today ServerReply can only carry a path in `file`. The connection's `send` opens that path with beast's file_body, and the JSON envelope path reads the file again through an ifstream. The method already opens a FileStream and checks the name, but `Result<FileStream>::reply` keeps only `r.path()` and drops the handle. So the file is opened twice, and anything that happens between the two opens wins. I want the reply to carry the open FileStream itself. It goes in a shared_ptr, because MethodResult and ServerReply get copied or moved around and the FileStream probably cannot be copied.

That is why this header gains an `openFile` member next to `file`, and why it includes the media header for FileStream. I keep `file` for static files, which the connection still opens by path. Then `send` takes the descriptor from the FileStream and hands it to beast::file, the envelope reads from the same stream in chunks, and `call` moves the stream into `openFile`. A test should remove the file after the method returns and check that the body is still complete, in both the octet-stream case and the json=true case. It should also check that HEAD requests and open failures still behave as they did.